The main window has no undo or redo for edits to the table. A user who makes a mistake, such as a wrong style change or column edit, cannot step back. Undo and redo should be available from the main window, each step labelled by the action it reverses.

frmMain::installCommands builds each command group by constructing an object over the window, such as LongWorkBar, and the style and column-definition groups from their headers. It then sets the table's job policy so nothing reads the table in the background while a harvest is grabbing. Nothing there offers undo. I plan to add an UndoCommands group in the same style, constructed with *this, and include its header next to stylecommands.h.

Order matters. The undo group labels its steps using the menu entries and shortcut keys that the other groups register, so it has to be constructed last, after the inline-jobs line. I'll add a comment saying so, so nobody moves it earlier. The UndoCommands class itself still needs writing, probably in app/table. A test should check that undo and redo step names match the commands' entry names, and that undo reverses a style change on the table.